The File menu's "Printer Setup.." item is shown but disabled, so nobody can choose a printer or page settings. It should open the print dialog and keep what the user picks in one printer that every print command of the child windows uses too. That way a choice made once carries over to all printing. Child windows need a way to reach that printer and the dialogs, and tests need to be able to drive this without a real printer.

Today the main window builds the "Printer Setup.." action and disables it until its dialog exists. There is no printer object at all. The child windows reach the main window only through IMainWindow, which offers messages, settings and command handling but neither the dialogs nor a printer. I want TfrmMain to own one QPrinter in HighResolution through a unique_ptr, give it "Tamborix" as the job name, and have the menu item run the print dialog in its setup form through RunCommand. IMainWindow then gets User() and Printer(), so later print commands in child windows share that same printer and do not each make their own. Adding User() clashes with the existing member named User, so that member becomes UserAnswers, and every call site has to be renamed with it, including the search and settings code.

The test main window must implement both new methods. It gets a TScriptedUser and a QPrinter set to PDF output, so child-window tests can print into files. Several things need pinning down. The menu item must no longer show as disabled. The dialog should be titled "Printer Setup", act on the shared printer and offer OK. Orientation and output file chosen in the dialog must still be on Main.Printer() afterwards.